In the adjusted-balances report, each account's opening row feeds its totals through the generic row helper plus an after-the-fact correction to the adjusted total. The totals should come out right on their own. The balance takes the opening, the adjusted total takes the restated opening rounded to the cent (as the entry posts it), and the difference keeps the unrounded restatement minus the opening.

Today `saldosAjustados` records the opening row with `fila(etiquetaApertura(...), mo, oa, oa - mo)` and then adds `Monto::deCentavos(oa.centavos()) - oa` to `c.ajustado`. That correction only works if `fila` has just added exactly `oa` to `ajustado`. It assumes what `fila` does inside. If `fila` ever skips a row, rounds, or adds something else, the adjusted total drifts from what the entry posts. I still need to check what `fila` does for the ordinary monthly rows.

I would rather build the opening row in place. I push a `FilaSaldo` straight into `c.filas` and add each total directly. `saldo` gets `mo`, `ajustado` gets the cent-rounded `oa`, and `diferencia` gets the unrounded `oa - mo`. That makes the opening's effect explicit and needs no correction. A test should use an opening whose restatement has fractional cents. It should check that `ajustado` equals the rounded value, that `diferencia` is the exact value, and that the row keeps the unrounded figures.